A build card's actions are described in two parallel vocabularies. There is a private list of build action kinds, and separately there are the commands that the menus, keys and command strip run. The card's action list, the result strip's chips and the build side's dispatcher all speak the private kinds, so one action such as "Try again" or "Undo changes" means one thing on the card and another in the command system. The two sets drift apart. I want every build card action to be named by the same command identity the rest of the app uses, so a button on a card and the matching menu item are the same thing.

Today `actions()` builds the card's action list from `BuildAction::Kind` values. TogglePreview backs "Show preview". Preview backs "Open … in browser". Redo and Undo back the snapshot toggle, Retry backs both "Carry on" and "Try again", and Reveal backs "Show folder" and the quiet "Copy summary" entry with its trailing true flag. Meanwhile the command table already has a `CommandID` for every operation, and `buildCommand` has to carry both a Kind template argument and a separate CommandID just to bridge the two. That duplication is the root problem. Each new action needs an enum entry in two places plus a mapping.

Rather than add a lookup between Kind and CommandID, I'm dropping Kind and having `Action`, `BuildAction` and the chip layout carry a `CommandID` directly. The mapping in this function becomes TogglePreview to ToggleBuildPreview, Preview to OpenBuildResult, Undo/Redo to UndoBuild/RedoBuild, Retry to RetryBuild and Reveal to ShowBuildFolder. The conditions that decide which actions appear stay exactly as they are. I'm only changing what identifies each action. "Copy summary" keeps sharing ShowBuildFolder with "Show folder", just as it shared Reveal before, with the flag telling them apart.

Elsewhere, `BuildActions::perform` has to switch on `action.command`, and `BuildResultStrip` has to pass command IDs into `CardChip::layout`. The command runners need the text that used to ride along with the kind, which is why `runBuild` takes a `CommandInput`. The Stop and Open cases in `perform` probably move to the command table, and I need to check where they land. A test should pin the action list for each status. Stopped gives "Carry on" and Failed without sign-in gives "Try again", both as RetryBuild. The undone flag picks RedoBuild over UndoBuild, and the last two entries are always ShowBuildFolder.